Every marker in the scene carries its own heap-allocated list of line ends and its own list of row choices. A model with a very large number of points therefore costs several allocations per marker, which makes building and holding the scene slow and memory-hungry. Markers should be fixed in size, so that large models build quickly. What is shown, what is left out, and the scene's bounds must not change.

At present, add_box builds a Marker whose segments member is a vector filled by box_edges. It checks that the position and every segment end are finite, then moves the marker into scene.markers. The frame function also reads m.segments directly to grow the bounds. Marker is changing so that segments becomes a first/count range into the scene's shared segment_ends vector, and ref becomes a compact MarkerRef. After that, this file can no longer fill or read the ends through the marker itself.

In add_box I keep the edges in a local BoxEdges value, build the marker with empty segments, and check finiteness on the edges themselves. Only a box that passes goes through scene.add_marker, which appends the ends and records the range. A rejected box then never adds ends to the shared list, so segment_ends stays free of orphaned entries, and the nonfinite_markers count still rises as before. In frame I read the ends through scene.segments_of(m), and header and subobject boxes are still skipped. MarkerMaker::add in the other code follows the same pattern. A test should check that a box with an infinite corner is left out and adds no segment ends, and that the bounds from path legs match what they were before.